Every reservation ending in the memory budget hands its freed memory back to the system, even a small one that no other work is waiting on. That call walks the thread's whole heap, so short, small work pays a cost it gains nothing from. Give memory back only when it matters.

Today the Reservation destructor calls giveBackFreedMemory whenever m_bytes is above zero, and then returns the bytes to the budget with giveBack on the thread that reserved. The point is that memory freed by the work is back with the system before any work it made wait begins, not left sitting in this thread's allocator. But the call walks the thread's entire heap, and for small reservations with nothing waiting there is no one to benefit. I still want large reservations to give back regardless, because holding tens of megabytes in a thread's allocator is wasteful even with no waiter.

So the condition becomes: give back if the reservation is at least a fixed threshold, or if it is nonzero and the budget's waiting() count is above zero. I put the threshold in a named constant of 32 MiB on MemoryBudget. Zero-byte reservations still skip the call, and giveBack itself runs as before. A test should check that a waiter still sees memory given back first, and that a small, unwaited reservation ends without the heap walk.